The band-limited read test for aliases and images skips the speed-1 case, so nothing checks that an untransposed read stays clean. Skipping is wrong: a fixed fractional delay can still add spurious content if the reader misbehaves. The test should run at speed 1 too and hold it to the same 80 dB margin. The measured figures for every transposition (passband, images, aliases) should also be recorded next to the case list, so regressions are easy to judge against them.

At the moment AliasesAndImagesStayFarBelowTheTone computes the speed from the semitones and calls GTEST_SKIP when it is exactly 1.0. The stated reason is that a read at speed 1 is a fixed fractional delay, so nothing folds. That is true of ideal images and aliases, but it means a whole parameter case never exercises the reader's spectral purity. At speed 1 any image would land on the tone's own bin. So the strongest bin other than the tone measures exactly what the reader adds on its own, and the test still means something there. The fRef computation already handles s == 1 (0.2 × min(1, s) gives 0.2). I need to check that the branch after `if (s > 1.0)` falls through to the slower-read path and treats speed 1 as an image check without special handling.

I'm dropping the skip rather than adding a dedicated speed-1 test, because the existing comparison against the ideally synthesised control already covers it. I'll reword the comment to explain what speed 1 measures. Beside allCases I'll add a table of the measured figures per semitone step: passband deviation, images, the speed-1 floor and aliases. It should note that they don't depend on the rate, since every frequency is a fraction of the rate. These give the margin against the 80 dB bound.